Sweeping by loss is not yet part of a calculation record. The loss grid, its step and the reference frequency sit in a separate set of constants beside the record. Today a loss run starts from those and overrides the record's lengths to get past the length checks. The record should hold the axis choice (length or loss) and its loss grid and frequency, with the same bounds and defaults. A run over losses with target rates should then produce its reach and margin tables straight from that record, as a length run does. Axis captions should follow the record's axis.

Right now the loss sweep keeps its own namespace, LossInput, with the bounds of a loss (0 to 1500 tenths), a step (1 to 500), a reference frequency (1 to 30000 kHz) and defaults of 300 kHz and a grid from 0 to 600 in steps of 10. It also has DefaultReachTo and DefaultReachStep. LossGrid, LossReachTable and LossMarginTable take their defaults from there. checkLossRun copies the record and sets its cable lengths to a one-point sweep at the sections' total, capped at CalcInput::Length.max. That is only done so checkRun will accept a record whose lengths mean nothing on a loss axis. It works around the fact that the record itself has no loss axis.

The record is gaining an axis field, SweepAxis, plus lossFrom, lossTo, lossStep and lossFrequency. CalcInput gains Loss and LossStep ranges, DefaultLoss* constants and fields for Axis and the loss grid. Once that is in place, LossInput duplicates it. So I delete the namespace and point the struct defaults at CalcInput::DefaultLossFrom/To/Step and DefaultLossFrequency. The values stay the same: 0, 600, 10 and 300. checkLossRun then only has to set record.axis to Loss and let checkRun apply the rows that suit that axis. The pretend length sweep goes away. I'll need to confirm that checkRun skips the length rows when the axis is Loss; the applies predicates sweepsLength and sweepsLoss suggest it does.

Of the old namespace, only the reach step outlives the move. It is 1 tenth, the finest grid, and I keep it as a free constant RunLossReachStep next to its length counterpart. DefaultReachTo has no user here any more. I still need to check whether anything else in the project uses it before I drop it.

Three small helpers save callers from repeating record plumbing. lossGrid(settings) builds the grid from the record. rowLossTenths turns a sweep row's float length back into tenths by rounding, which avoids truncating a value like 4.9999 down to 49. axisCaption returns "L,м" on a length axis and lossCaption at the record's frequency on a loss axis. Then computeLossTargetTables ties it together the way the length run does. It returns nullopt when the record has no target rates. Otherwise it builds the reach table on the record's range at step RunLossReachStep, and the margin table at the first target rate on the record's own grid. Progress is split 0–30 for reach and 30–100 for margin, following the length run's split. Cancellation in either part returns nullopt. I chose to take the record rather than loose parameters so a run cannot mix up the grid and frequency.

Callers of the old LossInput names, in the dialog, the CLI and the tests, all have to move to CalcInput. The setup parsing needs tenths fields that read and write decimals. That is what the tenthsOf and setTenthsOf templates are for.

Tests should check several things. computeLossTargetTables returns nullopt when there are no targets. Its reach grid has step 1 and uses the record's from and to, while its margin grid equals lossGrid(settings). Its progress moves monotonically from 0 to 100, and cancelling during either part gives nullopt. rowLossTenths(0.5f) should be 5, and a value just under a tenth should round up. axisCaption should return each of its two captions. A loss record whose lengths are out of range should now pass checkLossRun.